Today the organiser alone picks a segment's seed before committing to it, so viewers must trust that no seed was tried out in advance. The audience should be able to call out a word just before a segment that feeds into the draw. Later verification of the journal must still confirm the commitment.

Right now a segment start in this header carries the drawn entries and a 32-byte commitment. The commitment is the SHA-256 of the seed followed by the pool fingerprint. The seed is only random bytes, and the journal reveals them later. Nothing stops a seed from being chosen before anyone else has a say. I add a word field to SegmentStart. I declare seedWithWord, which returns the random bytes unchanged when the word is empty. Otherwise it returns SHA-256 of the random bytes followed by the word as UTF-8. Keeping the empty case identical means segments without a word still commit exactly as before. I hash instead of just appending, so the seed keeps a fixed width.

Several other places have to change with this. The JSON writer should add "word" only when it is non-empty, and the reader should take it back. verifyJournal should combine the revealed random bytes with the stored word. beginCommittedSegment needs a word parameter. VerifiedDraw takes the word once through a callback and trims it. The form wires that callback to a settings field and clears the field after use.

A test should pin down that two words with the same random bytes give different draws. It should also check that swapping the word in a fully rechained journal fails with a commitment error.